Message boxes now open centred on whichever MDI child or window has the focus or was named, so where they appear shifts from call to call. They should always open centred on the main window. Once any dialog or box closes, the window that was active before it should be active again.

Right now askingWindow climbs from the owner, or from the focus, to the nearest MDI child or top-level window. CentredMessageBox then centres on that widget's rect mapped to global coordinates. That widget is both the box's parent and the point it is centred on, so a small or scrolled MDI child pulls the box away from the middle of the application. I want to keep these two roles apart. The parent should still come from the window around the widget that asks (the owner, else the focus, else the active window), so ownership stays where it is. The centre should come from the visible main window. If the asking widget's window is not one, I look through the top-level widgets for a visible main window. If there is none, I fall back to the asking top-level window when it is visible, else no centring at all. Keeping the box whole on the available screen stays as it is.

The promise in the showModal comment, that activation goes back to the window that had it, still needs checking in each dialog path. The test should list every window that opens exactly, sorted, rather than just count them. It should also report any window that is not shown as well as any that falls outside its area.